Spiral staking tables give chords and deflections that come out a hair wrong far along a long, flat spiral. Each point carries rounding about the size of its own coordinates, and the table subtracts two far points to get a chord. That noise, around 1e-11 at 5e4, is enough to tip a value that lies exactly on half of its shown unit. The rounding then goes one way or the other, row by row. Chords between points of a spiral should be accurate to the last digits wherever the points lie. A step taken backwards should be exactly the forward step negated. The geometry tests should pin this down.

Right now the staking code gets the occupied point with SpiralPointLocal and then gets each row's point the same way. The chord comes from subtracting their North and East coordinates, and the deflection comes from atan of that difference. The lengths along the spiral are also binary differences of stations, such as std::fabs(x - bs). Both steps bring in rounding that grows with distance from the tangent end. A chord of about 1.675 is far smaller than points that sit tens of thousands of units out, so the chord has the absolute error of the big coordinates. That error sits about where a true half of the shown thousandth gets decided.

The fix is a function that computes the step between two points directly, not as a difference, and I'm calling it SpiralStepLocal(a, l1, l2, d, o). The caller passes d = l2 − l1, which it works exactly from decimal stations. Inside, each series term l2^n − l1^n is written as d times l2^(n−1) times g[n], where g[n] is 1 + r + … + r^(n−1) and r = l1/l2. All those terms are positive, so nothing cancels. Only odd n are needed, and g[n+4] = q + r^4 g[n] builds them in two short chains. For the offset part, I write the difference of sines and cosines as a product using the sine of half the turn between the points. I could have kept calling SpiralPointLocal with higher-precision arithmetic, but the points themselves are the problem, so any approach that takes them apart brings the noise back. The angle conversion has to match SpiralPointLocal's: the program's Pi, turned into library radians.

There are a few edge cases. If l1 > l2, I swap them, negate d, and flip the sign of the result, so the backward step is the forward step negated bit for bit. If d is zero or l2 is not positive, I return a zero step. Non-finite arguments have to fail in every position, the same way they do for the other helpers. RequireFinite should test first and only call Finite on failure, because a table calls it on every row. The fuzz harness gets a check that the result is finite and that the back step mirrors the forward one.

Other code changes with this. Staking builds decimal offsets from the tangent end and from the occupied station, and feeds them in as along-lengths and as d. The occupied angle still comes from SpiralPointLocal at the exactly worked along-length.

The tests should cover several cases: pairs near the tangent end, where the step must match the point difference within 1e-12 scaled by size; forward and back pairs with positive and negative offsets, where back must equal −step exactly; a zero step; and the far flat case. For the flat case I use SpiralRate(DegreeOfCurve(60000), 50000) between 45000 and 45001.675, where the chord must sit between 1.675 − 1e-10 and 1.675 − 1e-11. I also add SpiralStepLocal to the non-finite-argument table.